The settings test file does not follow the formatting style used in the rest of the project, and neither do some neighbouring test files. The header under test sits alphabetically among the other project includes instead of first. Long string literal arguments are split in an awkward hanging layout. Members of local structs are packed together with no blank lines. I want these files to look as if the project's formatter had been run on them, with no change in behaviour. Formatting runs should then produce no churn, and the tested header should be shown to compile on its own.

At present the file includes config/IniFile.h, config/Numbers.h and config/Settings.h as one alphabetical block, followed by the temp-home helper and gtest. Several tests pass a long INI text to home.write, with the first literal on the same line as "Glanix.ini" and the continuation aligned far to the right. In the comma-locale test, the local Restore struct sits directly against the calls around it and runs its member and destructor together. Nothing in the code is wrong. It simply differs from what the formatter produces, so the next formatting pass would rewrite it anyway and mix noise into unrelated changes.

I am restyling rather than changing logic. config/Settings.h goes first, in its own group followed by a blank line, as the main header of this test. That also checks that it brings in everything it needs. The home.write calls break after the "Glanix.ini" argument, with each literal on its own line at a uniform indent. The literals stay split exactly where they are now, so the INI contents do not change by a single character. In the Restore struct, blank lines go between the field and the destructor, and around the struct inside the test body. I could reorder the includes by hand and leave the rest, but a partial pass would only be undone by the formatter later.

Other test files probably need the same treatment, for example the general-options dialog test, where helper methods get blank lines between them and an over-long one-liner and a long QStringList literal get wrapped. No new test is needed. The existing suite should pass unchanged, because only whitespace and include order move, and the string contents and expectations stay the same.